The word finder's unit test pulls in a tracing helper from the language rules' test utilities just to record the lines its destructor traces. That ties this test to an unrelated component's test code, so it breaks or drags in extra dependencies whenever that helper moves or changes. The test should capture trace output on its own, with the same expectations as today.

The destructor test currently takes rules_testing::RecordingTracer from rules/language/rule_test_util.h. Everything else in the file uses only gtest and emlbtest::Outcome, so that header is the single link to the rules code. The helper's behaviour is small. It swaps itself in as the process tracer through GetDebugTrace(), puts the old one back on destruction, and appends each formatted Trace line to a vector. The test then compares that vector against the two destructor messages.

I'll write a local tracer in the anonymous namespace deriving from CADebugTrace, which comes from emlbreaker/trace.h, in place of the rules header. It saves the previous tracer in the constructor and restores it in the destructor, so later tests still see the normal tracer. SetLevel, Print and Flush do nothing. Trace formats with vsnprintf into a 512-byte buffer, which truncates any longer line instead of overflowing; that is fine for these short messages. Trace is variadic, so <cstdarg> is needed. I should check that CADebugTrace declares exactly these virtuals with matching signatures, or the override specifiers won't compile. The test assertion itself stays as it is, and the build target probably needs its dependency on the rules test library dropped.